The Reorder Groups dialog's hint label ("Drag and Drop the Groups to Reorder.") stays on a single line. A longer translation either gets cut off or pushes the dialog wider. The hint should wrap inside the dialog's width, and tests and screenshot tools should be able to find it by name, the same way as the dialog's other widgets.

Right now TfrmMSNReorder adds the hint as an anonymous QLabel straight into the QVBoxLayout. Word wrap is not turned on, so the label's size hint is the full width of the text on one line. The dialog keeps its fixed width, so a longer translated string has nowhere to go. The group list next to it, m_elTreeNormal, already goes through Named with an object name and the same accessible text. The label is the only widget left unnamed. I'll pass the label through Named as "lblReorderHint" and reuse the hint string as its description, so it can be looked up the same way as the list.

I could instead let the dialog grow to fit the text, which is the approach the options dialog takes with expandedTo(minimumSizeHint()). That dialog does it because a check box cannot wrap. A plain label can wrap, so setWordWrap(true) keeps the width fixed and lets the height absorb the extra lines. A test should find lblReorderHint by name, check that wordWrap() is on, and with a long translation confirm that the dialog's width does not change.